The tool that checks our CPU against the single-instruction test vectors works, but it is much longer than it needs to be. It has its own trimming and hex parsing, spells out every register six times over, and handles parse failures and run failures on two separate output paths. It also has a gap: a case that names one register twice and leaves another out is still accepted. I want it shorter and easier to read, with the same file format, checks and report text, and with a case accepted only when all six registers are given.

The runner reads each vector line as five fields split on '|': a name, the registers before, the RAM before, the registers after, and the RAM after. It loads the state into the C64, steps once as a routine call and once as the whole machine, then compares. Registers sit in a struct with six named members, so loading, comparing and printing each list all six by hand. `parseHex` decodes digits in a loop and returns an optional, and `trim` is called on every field and on every line. In `main`, a malformed case and a failing case each build their own filename and line prefix and print it. None of this is wrong, but the repetition hides the few rules that matter.

There is one real flaw. `parseRegisters` counts tokens and accepts a line once it has seen six of them. So "pc=... pc=... s=... a=... x=... y=..." passes, and p is silently left at zero. I will make Registers an array indexed in the order pc, s, a, x, y, p, with one name table beside it. Each key then maps to an index, and I record a bit per index. The line is good only when all six bits are set. A repeated key just overwrites the value, and a missing one is caught. The same index picks the width, 0xFFFF for pc and 0xFF for the rest, and `describe` becomes a loop over the name table.

For hex I will use `std::from_chars` with base 16, still rejecting an empty string or one longer than 4 characters. I will also require that the whole string was consumed and that the value is within the limit. It returns a bool and writes through a reference, so the register slot or the address can be filled in place. From_chars takes no sign or "0x" prefix for an unsigned, which matches the old digit loop.

Dropping `trim` needs care. Fields 1 to 4 are read with `>>`, so extra spaces do not matter. For the name I skip leading whitespace and take the rest, so trailing spaces may now stay in the printed name. That is cosmetic. The split is the risky part. Splitting with `getline` on '|' yields no empty last field when a line ends in '|', where the old splitter gave an empty fifth field. If any vector file writes an empty RAM-after field that way, it now reads as malformed. I need to grep the vector files for that before relying on it.

The flag comparison changes form. Instead of masking p only inside the comparison, I mask both got and want with 0xCF and compare the arrays directly. B and the unused bit stay ignored, but the failure report now prints the masked p values. RAM pokes become address/value pairs with structured bindings, and `runCase` unpacks `c.before` the same way. In `main`, both failure paths share one prefix string and one print. A parse failure still prints "malformed case" and counts as failed. A blank-line helper replaces `trim` for skipping empty lines and cycle-count lines. Argument handling collapses into a single if/else chain with no other change.

A test should pin the register rule: a line with a duplicated key and a missing one is reported as malformed. All six keys in any order must still parse. A pc over 4 digits or a byte register above FF must be rejected. A flags-only difference in B or the unused bit must not fail the case. Running the existing vector directory should give the same pass and fail counts as before.